Business keys (tax, cost/sell/margin, net/gross) now print tape lines marked with their own symbols, and a tax line can show its rate at the left, as in "19%      19.00 T". The tape's CSV export does not handle these lines. It drops their mark when the number has overflowed, and it keeps the rate inside the exported number. The CSV should give these lines the same operation and amount the tape shows.

At present CsvFieldsOfLine treats an overflowed line as having an operation only when its last character passes IsTapeOperation, so a business mark in that column is lost. For ordinary lines it takes everything before the final " X" and copies every non-comma character into fields.number. For a tax line that names its rate, the number would become "19% 19.00" with the spaces kept, which is not a number. The line reader in the other file already strips the rate for kTaxMark. I want the export to agree with it and not parse the line its own way.

So the overflow check also accepts IsBusinessMark. For a kTaxMark line containing "% ", I drop everything up to and including that "% ", then any leading spaces, before copying digits. I limit this to the tax mark so that an ordinary "%" operation line keeps its number as it is. Tests should pin down that a rated tax line exports only its amount, and that an overflowed line with a business mark keeps that mark as its operation.